Nothing yet checks that hosts given by name instead of by address do no harm to the rest of a check pass. When many silent hosts are listed by name with echo, HTTP and SNMP checks, resolving those names might hold the probe workers, so that the hosts which do answer get checked less often. We want a root-only loopback-namespace test showing that answering hosts pass about as often beside silent hosts given by name as beside the same hosts given by address. A name that does not resolve must still fail both its checks, as it always has.

The loopback-namespace tests in this file give every host as a literal address. That covers how the engine treats silent hosts, but not what happens when a host's HTTP and SNMP checks must first resolve a name. If resolution runs on, or blocks, the threads that carry the probes, 100 silent named hosts could crowd out the 100 answering ones. The symptom would be fewer passes in the same window, not a wrong result. So I want to compare how many passes complete in a fixed period for two lists that differ only in how the silent hosts are written.

The names need a resolver that knows them without touching the machine's real /etc/hosts. "ip netns exec" bind-mounts files from /etc/netns/<name>/ over /etc inside the namespace. So I write a hosts file there that maps silentN to 127.2.0.N. I also write a resolv.conf that points at 127.0.0.1, where no name server listens, so that missing.invalid fails inside the namespace instead of reaching out. The mount only takes effect for a process started through "ip netns exec". Because of that, the parent test re-runs its own binary via /proc/<pid>/exe with a gtest filter on the child suite and an environment marker. Entering the namespace in-process, as the other tests probably do, would not give the child these files. The child test skips itself unless ZT_NAMES_CHILD is set, so an ordinary run never executes it outside the namespace. The parent checks the child's exit code and looks for a "CHILD done" line, so a child that was skipped or crashed still fails the parent. The /etc/netns/<name> directory is removed by a small RAII guard even when an assertion fails. The test needs std::getenv and std::filesystem, hence the two new includes. The parent also needs the namespace's name; the benchmark's namespace type gains a Name() returning the "-l" namespace, and I still need to check that the LoopbackNamespace used here exposes the same thing.

The child builds two fixtures in turn. Each has a bound of 400, a threshold of 2 and a ping timeout of 200. It holds 100 answering hosts at 127.1.0.N and 100 silent ones with echo, HTTP and SNMP (community "public"). The silent hosts are given by name in one run and by address in the other. I let the engine run for 16 seconds with a high PassesAllowed and read PassCount at the end of that window. That count is the figure I compare between the two runs.

I add one host, missing.invalid, with ping off and HTTP and SNMP on. It pins down the behaviour that must not change: once two passes have run under threshold 2, its events are exactly ID then SD, and Http_Status reads "HTTP check failed! ". I wait for at least two passes before checking, so that a slow run is not judged early.

The comparison allows some slack. By-address must reach at least two passes, and by-name may be at most one pass behind by-address. Pass counts in a fixed window differ by one simply because of where the window edges fall, so a stricter equality would make the test flaky. A large drop would still show up.

The test skips without root, ip or nft, like its neighbours. The child prints both counts, so that a failure shows the figures in the parent's message.